The unit test for nine-slice frames built from one-pixel tiles asserts that building a 4000 x 3000 frame takes under 2000 ms by wall clock. A time limit in a unit test depends on the machine and is flaky on slow or busy builders. It tells us little about real cost. The test should check only correctness, and the cost of this case should be measured by a benchmark.

The layout bounds test builds a 3 x 3 picture and calls GLibMakeNineSliceBg for a 4000 x 3000 frame with one-pixel borders. It times the call with steady_clock and expects it to finish in under 2000 ms. It then checks pixels for exactness. Drawn tile by tile, that frame would be about twelve million one-pixel tiles. The maker fills runs instead, so the cost is worth watching. A fixed threshold in a test is still the wrong tool, because it either hides regressions or fails on a loaded machine. So I am dropping the timing and the chrono include from the test and renaming it to say it checks exactness only. I am adding a comment that points to where the cost is now measured.

In the picture benchmarks I am adding NineSlice/one_pixel_tiles. It sets up the environment, creates a 3 x 3 GLibBg, and builds the same frame on each iteration, with the same arguments as the test. It requires S_OK and releases the output each time so that memory does not pile up. I am registering it with millisecond units because the test allowed one run up to 2000 ms. This file needs the glib_bg_info header for the maker's declaration.